Errors from the catalog layer and the spreadsheet automation surface still reach users as hard-coded English strings built inline where they are thrown. The rest of the application's messages (the list import ones, for instance) come from the shared Russian message set. A user who opens a missing file or a folder, asks for a field a data set lacks, or has a query refused ends up with a mix of languages. Every catalog, data-set and spreadsheet error should be in the same Russian wording as the rest, so the application reads consistently to its users.

Today the catalog code builds its errors in place. For example, Statement's constructor throws "The catalog cannot run a query: %1" when sqlite3_prepare_v2 fails. Catalog's constructor throws separate English texts for a missing path, a folder, an empty file, an unreadable file and a file whose first 16 bytes are not the SQLite header. DataSet does the same for a missing table or query, a bad field number or name, a set that is not open, a read-only stored query and an unsortable field. Meanwhile the vq::msg namespace already holds Russian builders such as listOddUtf16Length, so the split is plain to see.

The cause is that the message collection does not cover these throw sites. The fix is to give each distinct situation its own function in vq::msg, declared in the header and defined beside the existing ones. Each throw site then calls that function. I could translate the strings where they stand, but that keeps wording scattered across files and makes a later review of the user-facing text harder. One place, grouped by area, is what the existing list messages already do. I keep the catalog and spreadsheet groups as separate sections with the same style of divider comment.

Arguments keep their present shape so callers change only by one call. Paths stay in straight quotes, while set, table and field names go in «» as the Russian texts elsewhere probably do. textTooLong takes a qsizetype for the given length because that is what a QString size yields. rangeOutsideSheet picks between a row and a column sentence from a bool. badFontColour takes qint64 since colour values may exceed int. For multi-argument messages I use the QString overload of arg where all parts are strings, and chain arg for numbers. A path or reason containing a "%" then cannot be re-substituted.

There are some edge cases. The catalogFailure message puts the caller's "what" first, so Catalog::fail still needs a look to make sure the text it passes reads well in Russian at the start of a sentence. sqlite's own error texts and f.errorString() stay in whatever language they come in; only the frame is translated. In openFile and exec a local variable is named msg. After the change it sits next to calls to msg::catalogCannotOpen and msg::catalogRefusedChange. The qualified lookup should still resolve to the namespace, but it is worth confirming it compiles cleanly and perhaps renaming the local.

Beyond the catalog and data-set files, the rest of the catalog and spreadsheet sources probably need the same treatment. That covers record editing and deletion, stored rows, sheet names, font sizes, column widths, cells and workbooks, plus the language-box and Windows-1251 converter cases. Each of those files needs messages.h included, as the data-set source gets. Any existing tests that compare exact English error text will need updating.

A test should open a nonexistent path, a directory, an empty file and a non-SQLite file. It should check that each Error carries the matching Russian text with the path inside. It should ask a DataSet for an unknown field and an out-of-range index, write to a stored query, and check that the numeric arguments land in place. For the spreadsheet side it should check both branches of rangeOutsideSheet.